Some analyzers can't connect to us. An analyzer on a serial port, or one that only listens so that we must dial out to it, can't be served today, because a session can only be built from a TCP connection that we accepted. I want a session to serve any byte link the service opens itself in the same way: the same E1381 link handling, replies and LIS queries. Its client id should be the link's name, such as the device path or host and port. When the link drops, the service needs to know how it ended so that it can open the link again.

Today TClientSession owns an asio::ip::tcp::socket. It reads in two steps. WaitForData posts one async_wait for wait_read, guarded by waiting_. When that fires, the read state machine asks for ReadNow, and ReadAvailable reads whatever is there, up to maxReadBytes. Start asks the socket for its remote endpoint, closes at once if that fails, and then names the peer on the lookups pool. The timers take the socket's executor. Connect builds the id from RemoteHost and RemotePort. Every part of this assumes an accepted TCP socket.

The wait-then-read split is what blocks a serial port. As far as I know, asio's serial_port has no readiness wait, so "wait, then read what is available" has no equivalent there. The one model that works for both a socket and a device is a real outstanding read into a buffer. So the session should hold a TLinkStream behind a unique_ptr, with an executor and an async read. The listener wraps accepted sockets with MakeLinkStream, and keepers wrap whatever they open. I could keep the socket path and add a second, serial-only path inside the session. That would double the read code and the state machine's use of it, and the E1381 handling above the bytes doesn't care where they come from.

Moving to a real read changes one thing that matters. The old comment says one wait is enough, because a silent transfer's end may come back to reading while the wait it interrupted is still outstanding. With a wait, nothing was consumed. With a read, bytes are consumed. So a read that completes while the read side is elsewhere (a silent transfer's end, a LIS query) must not be handed to the state machine then, and it must not be lost either. I will keep reading_ for the outstanding read, readBuffer_ sized to maxReadBytes, and an optional readResult_ holding the error code and the chunk. WaitForData then either starts a read or hands on a parked result, and DeliverRead replaces ReadAvailable to report bytes, end of stream or error.

Starting also splits in two. The remote endpoint check moves to the listener. It skips a socket that is gone before it could be named, sets no_delay, and passes the peer into Start(lookups, peer). The explicit non_blocking call on accepted sockets probably goes away with the readiness-then-read pattern, but that deserves a check. Opened links call StartLink(name): the name goes into linkName_, Connect uses it as the id in place of host:port, and no reverse lookup is done. The timers take stream_->executor().

For reconnection the host needs to know why a record closed. I will record endedBy_ when ReportError fires. The end-of-file path probably sets it too; that needs a look in the read handling. Close passes it to Disconnected, which gains an error_code parameter. An empty code means the service closed the session itself, as at the stop. In that case a keeper must not reopen. The host's Disconnected now takes the code as an override of TSessionHost, so the other TSessionHost implementations and any test doubles need the new signature.

Tests should cover these points. Bytes that arrive during a LIS query or a silent transfer's end are delivered later, exactly once and in order. An opened link's id is exactly its name. An accepted connection is still named host:port after the lookup. Disconnected gets eof or the device error when the peer ends the link, and an empty code when the service stops. A socket that fails remote_endpoint at accept creates no session and no record.